The two-lane highway bindings copy fixed-size float arrays into vectors by hand just so they reach Python as lists. That is repeated per module. The wrapper should return the core result type directly, and Python callers should still get a list of floats.

Right now `identify_vertical_class` sends its core result through the `as_list` template. On failure it forwards the error. On success it copies the `std::array<double, N>` into a `std::vector<double>` so that the `FloatList` return type can cast it to a Python list. The other modules are moving the same way: level-of-service values now come back as `LevelOfService` and are turned into one-letter strings by a caster, not by local `letter` helpers. So the conversion to Python belongs in the binding layer, not in each wrapper.

I'll have the wrapper return `hcm::Result<std::array<double, 2>>` from `core::identify_vertical_class` unchanged and drop `as_list`. This only works if there is a caster for `std::array<double, N>` that builds a list. The new `list_of` helper next to the optional caster looks meant for that, but I still need to confirm the array specialisation exists and uses it. Nothing else in this file should be using `as_list`, though I'll check. `FloatList` and its comment stay because other list results still use them. A test should check that `identify_vertical_class` still returns a Python list of exactly two floats, not a tuple, and that an invalid segment number still raises the same error as before.